Today any caller, including tests and the session saver, can reach into the session store's raw fields and lock through its public `with_lock` member. Raw-field access should stop being part of the store's everyday public surface and become an explicit, opt-in internal entry point. This keeps the store's real interface narrow while internal code and tests that truly need the fields keep working.

Right now `SessionStore::with_lock` hands any callback a mutable `StoreFields&` under the store's lock. The saver's `hand_off_if_due` and many tests use it directly: the steady-changes saver test, the store and concurrency tests, and the socket server tests. That makes the full field layout look like public API. I want that access to go through a separate header that a caller must include on purpose. So I'm replacing the member call with a free function, `with_store_fields(store, callback)`, declared in `session/store_fields.h`. Each caller that touches fields includes that header.

The callbacks themselves stay the same. They keep their return types: optional `SessionList`, pairs, a full copy of `StoreFields`, and void. So the free function has to forward whatever the callback returns and hold the lock for the whole call, exactly as `with_lock` does. How it gets at the lock (friendship or some other route) still needs a look in the store. Apply-events is moving from intake to session in the same sweep, so those includes change too. The existing tests, the concurrency test above all, already pin down that locking and return forwarding behave as before.